The storage tests have no way to set up two conditions the database start-up now has to handle. The first is a file whose index no longer agrees with its table, so an order read through that index misses some of its lines. The second is a file left by a later version of the program, with a higher schema version and extra tables, columns or triggers. Tests need simple, dependable ways to create both on a real SQLite file. Then they can show that start-up catches index drift when it reads every page, and refuses a file from a later version instead of writing into it.

This support file can already damage a table. It also has a Postgres-only helper, `dropServerConnection`, which runs `pg_terminate_backend` on its own backend. What it lacks is a way to make an index disagree with its table while leaving the file itself sound. Start-up is moving to a full `PRAGMA integrity_check` that treats "missing from index", "wrong # of entries" and non-unique index lines as their own case. It is also gaining a check for a usable schema version. Tests for both need a file in exactly those states.

For index drift I want SQLite itself to write the table change, so the file stays valid and only the index is stale. I could zero index pages by hand, but that tends to give page-level damage rather than a clean mismatch. Instead I read the index's `sql` from `sqlite_master` with `firstText`. With `writable_schema` on, I rewrite that definition with " WHERE 0" appended, which makes it a partial index that takes no rows. Then I run the caller's SQL on a fresh connection, so the altered schema is loaded, and finally put the original definition back. Every change made in between passes the index by. Two limits apply. The appended clause assumes the index is not already partial. The index name is quoted straight into the lookup, which is fine for the fixed names tests use. If the lookup finds nothing I fail the test with the name rather than carry on.

For a later-version file I set `user_version` to 99. I also add what a newer program might plausibly have added: a `会员` table, a `会员ID` column on `存单`, and a trigger that aborts inserts into `存单` without a member. If an older program wrote into that file, it would break. SQL errors in either helper are reported through `ADD_FAILURE` with the statement and SQLite's message, so a bad setup shows up instead of passing silently. That needs gtest included here.

I am dropping `dropServerConnection`. Its callers still need a look before it goes. Tests built on these helpers should pin three things. A file with an index made stale this way is caught when every page is read. A version-99 file is refused at open. And that refusal leaves the file exactly as it was.